Form descriptions often carry properties our form class does not understand, and loading them fails with "Property ... does not exist". The missing ones are FormStyle (fsNormal or fsStayOnTop), BorderIcons, Scaled, and the poDefault value of Position. There is also no way to hook OnCloseQuery or OnClose from a description. These forms should load, and they should behave as designed. A stay-on-top form stays on top. A form shows only the caption buttons it lists. An unscaled form keeps its pixel sizes. The close handlers named in the description get wired up.

Today the header gives TCustomForm only BorderStyle, Position (without poDefault), ModalResult and Menu. TForm has PixelsPerInch, but no Scaled switch. The reader scales whenever PixelsPerInch differs from the screen DPI. Event binding goes through MethodAddress, which returns a TNotifyEvent. OnCloseQuery takes a bool& and OnClose takes a TCloseAction&, so their handlers can't be returned through that signature. That is why I'm adding two virtual lookups, CloseQueryMethod and CloseMethod, rather than bending MethodAddress. The reader handles those two names on the form itself, and it raises "Method %s not found" when a lookup returns an empty function. Subclasses that own such handlers will need to override the new lookups.

For the styles I'm adding TFormStyle and a small TBorderIcon bit set stored in a uint8_t. The set defaults to all three icons, so forms without the property look as they do now. StyleOf takes the icons, but only bsSingle honours them for now. bsNone stays WS_POPUP and bsDialog keeps its fixed style. fsStayOnTop becomes WS_EX_TOPMOST. Scaled defaults to true, and the reader checks it before calling Scale. SetProperty parses FormStyle, BorderIcons (only when the value is a set) and Scaled. Position parsing accepts poDefault, and where a form actually gets placed for that value probably still needs a look.

There is one more fix. Explicit bounds should replace a designed client size, otherwise CreateParams keeps applying FClientWidth and FClientHeight. So I'm overriding SetBounds to reset both to -1 before delegating. Tests should check four things. A BorderIcons set without biMaximize drops WS_MAXIMIZEBOX on a bsSingle form. fsStayOnTop yields WS_EX_TOPMOST. Scaled=False skips scaling. An unknown OnClose method raises.